When the card driver returns an empty text for a failing status, or cannot supply any text at all, the laser's error report is probably blank and tells the operator nothing. Every report, whether message, box or coded, should then name the status number instead.

Driver failures are reported with the text the driver gives for the status. That goes into a message, into an "Error!!" box when popups are on, and into a coded variant that puts the number in front, as CounterStop does. If the driver answers with an empty string, or its own GetErrorMessage call fails, the report presumably ends up empty, or the coded one reads as "7: " and nothing more. I'll fall back to "DRIVER ERROR n" in both cases. The fallback belongs in the one place that fetches the text, not in each caller, so every route (message, box, coded) picks it up at once.

The test should pin down three things. An empty text for -9 gives "DRIVER ERROR -9" as the only message, so a negative number is kept. A failing text request (status 33) gives a box "DRIVER ERROR 21" titled "Error!!". The coded form keeps its prefix, giving "7: DRIVER ERROR 7". The number shown must be the original failing status, never the 33 that the text request returned.